The in-process PAM peer baseline keeps paying to load pam_unix and its libraries on every authentication. Each pam_end unloads them and the next pam_start maps them again, so the peer's figures mix library loading into authentication cost. The baseline should measure only authentication, so the comparison with the daemon is fair.

Today pamOperation returns a factory whose operations run a full PAM conversation per sequence number, presumably pam_start through pam_end. Once the last PAM handle closes, the loader drops pam_unix.so and whatever it pulled in. So every request pays for dlopen, symbol resolution and relocation. That inflates the peer's cost. I want to hold one extra reference myself so the module stays mapped. Skipping pam_end or reusing a handle across requests would change what is being compared, so I'd rather not do either.

I'll dlopen pam_unix.so once, with RTLD_NOW | RTLD_NODELETE, from a static initialiser called at the top of pamOperation. I'll try the usual security module directories in turn: Debian multiarch, /usr/lib64 and plain /lib. If none of them loads, I just carry on without the pin, because that only leaves things as they are now. Pinning can only make the peer faster, and that is the conservative direction for a baseline. Even if the module path differs from the one PAM itself uses, the shared dependencies still stay loaded. Nothing else needs to change except including dlfcn.h. A check worth making is that the peer's per-request time drops and its results stay the same.